When an archive entry is extracted over a file that already exists, the old file is removed and the new one is written in place at its final name. If decoding fails partway, or the process is interrupted, the old content is already gone and a partial or empty file may sit under the entry's name. Extraction should leave an existing file untouched until the new content is complete and then switch to it in one step. A failed entry should leave nothing partial behind. A symbolic link at the name must be replaced itself, never written through, and a directory there must never be replaced.

Today `EntryExtractor::extractFile` calls `openOutput`, which goes through `TarnelDir::createFile`. That function unlinks any file or link at the name and opens a fresh file there, so the replacement happens before a single byte is decoded. On a decode failure the code closes the handle and calls `removeFile`. That cleans up the partial file, but the user's old file is already lost. A crash in between leaves a truncated file under the real name. What I need is a directory operation that creates a file with no name yet, plus a second step that gives it its name atomically.

On Linux, `openat` with `O_TMPFILE` on the directory fd gives exactly that: an inode with no directory entry, which the kernel drops if we die. Filesystems without support report `EOPNOTSUPP`, and older kernels report `EISDIR` or `EINVAL`. In those cases I fall back to a random hidden name, ".tn-" plus 16 hex digits from `platformRandomBytes`. I open it with the existing exclusive `kFileFlags` and retry on `EEXIST` up to `kReplaceRounds` times. The caller holds that name in a `pending` string, and later steps use it to tell the two paths apart. For publishing I could `linkat` the tmpfile straight onto the name, but `linkat` cannot replace an existing entry. So the tmpfile is first linked through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a random private name, again retrying on collision. Then both paths finish with `renameat` onto the target. Rename replaces a regular file or a symlink itself rather than its target, and it refuses a directory, which is exactly the behaviour I want. If the rename fails, I unlink the temp name and keep errno intact for `platformLastErrno`. `discardFile` closes the handle and unlinks the pending name if there is one. A nameless tmpfile simply vanishes on close.

In the extractor, the output comes from `createUnnamedFile`. Failure is routed through a new `notCreated(job, countProgress)` that replaces the `passedOver` out-parameter. Times and attributes are still set on the open handle before publishing. `m_count` moves after a successful publish, so an entry that never gets its name is not counted. The header gains `<string>` and the three declarations. One log message in `extractLink` also changes wording, and that needs a matching test update.

The test should create unnamed files for an existing file, a symlink pointing outside, and a fresh name. It should check that the existing file still reads "old" before publish. After publish each name should be a regular file holding "new", and the victim outside must be unchanged. A discarded file and a refused publish onto a directory must leave no stray hidden names. A directory listing whose length matches the expected entries confirms that on whichever of the tmpfile and fallback paths the system takes.